The test rigs each build their own in-memory MIDI system, virtual loop, settings, temp store, app state, MIDI service, link and coordinator. This duplicated wiring drifts between rigs. The rigs should share one common core setup, and the live tests need to keep compiling against it.

LiveTest currently owns a TempDir `dir` as a plain member, along with `midi`, `loop`, `settings`, `app`, `service`, `link`, `live` and the `daw` listener, and it builds them inline. I am folding all of that into a shared CoreStack base that LiveTest, MidiRig and UiRig inherit, with `makeState()` and `makeLive()` doing the construction. In that base the temp directory is held by pointer, probably so it can be created lazily or swapped, so every `dir.path()` in the Ardour map test has to become `dir->path()`. The test logic stays the same: it saves to a good path, then to a nonexistent nested path, and expects one "could not save the Ardour MIDI map" log line.

The LogCapture has to outlive the objects whose teardown may log. So I put it in a separate CapturedLog base that comes before CoreStack in LiveTest's base list. That way it is constructed before CoreStack and destroyed after it. The UI tests likewise move from `rig.state` to `rig.app`.